Voucher numbers from the voucher-number generator are taken when a booking window opens, not when a booking is saved. With several windows or users open at once, each holds its own number. Bookings then end up numbered in the order the windows were opened rather than the order they were saved. A lower number can appear after a higher one already used, and a window closed without posting leaves a gap. Windows should still show the next free number, but a booking should get its number only when it is actually saved, so numbers follow saving order.

Today `VoucherNumbers::propose` calls `GenBelegNr.next()`, which draws from GEN_BELEG_NR and keeps the result in `unused_`. It hands back that same number until `saved` reports a booking carrying it. `saved` also raises the generator when a typed number lies beyond what it has reached. This reservation only works inside one instance. The batch window, the open-item window and the posting dialog each draw their own number as soon as they propose. Say window A draws 42 and window B draws 43. If B posts first and A posts later, 42 lands after 43. If A is closed, 42 is never used. The cause is that a proposal consumes a generator value.

I want showing and drawing to be separate steps. `proposal` reads the generator's current value through `generatorValue`, takes the larger of that and `reached_`, and shows one more than the result. It remembers that string in `shown_` and draws nothing. When a booking is saved, `forSaving` checks the field. If it still shows the proposal (trimmed and compared with `shown_`), `forSaving` calls `draw`, which takes `GetNextID` in the booking's transaction. Otherwise the text was typed, and `typed` keeps the existing rule: only a canonical positive number beyond `reached_` raises the generator. So "042" or "+42" moves nothing.

I could keep the reservation and just re-check it at save time, but any number held between showing and saving can be overtaken by another writer. I could also keep the shown number when it is still free, but that needs a check-and-take race against other users. Always drawing at save is simpler and keeps the order. Once `draw` runs, `shown_` is cleared: the drawn number is no longer a proposal, and a second save of the same field must not draw again.

Refused bookings need care, because a generator is never rolled back. When a posting fails after its number was drawn, the window keeps that number in its voucher field so the retry uses it. `keepDrawn` clears `shown_` so the number counts as typed. A split keeps its drawn number for every line, since `voucherForSaving` writes it back into the field. Switching bookkeeping file still resets `shown_` and `reached_`. Around this class, the windows have to change as well. The open-item window passes no voucher to `post` when the field shows the proposal. The posting dialog sets `drawBeleg_Nr` and empties `Beleg_Nr`. The batch window replaces `voucherSaved` with `voucherForSaving`. Both batch and open-item windows refresh a shown proposal when the user comes back to them. `state.NewID` is no longer set by these proposals, so its other readers still need a look. The header can drop the Generators include and `<optional>` and forward-declare `platform::db::Connection`. The implementation file then has to include the generator functions itself.

A test should pin down the following. Two instances on one connection both show the same proposal, and the generator does not move. Saving from the first draws it, and saving from the second draws the next number. `showsProposal` is false after a draw. A typed higher number raises the generator, and a typed lower or non-canonical one leaves it alone. After `keepDrawn`, saving again keeps the drawn number instead of drawing another.